The deep-link plug-in answers the page's "get current link" query itself, hooked into the GTK app's page-call handler. That couples the plug-in to the page-call layer and to JSON. The plug-in should only keep the latest link and report it as plain text or nothing. Answering the page's command should belong with the other plug-in commands.

Right now DeepLinkPlugin exposes GET_CURRENT_COMMAND, and current() returns a Json that is either the link string or null. GtkApp::serve_page_calls wraps the shell's handler in a lambda. The lambda locks a weak self, checks deep_links_, compares the command name and replies with current(). Only then does it fall through to the shell's handler. So the plug-in knows its page-facing name and wire format, and the GTK app carries one-off routing.

I'll make current() return std::optional<std::string>, simply returning current_ under the mutex. I'll drop the command constant, and serve_page_calls will just store the handler. GtkApp gains current_deep_link(), which fails if the plug-in isn't set up. The command dispatch probably moves into the shared plugin_commands carry_out, which IpcScheme now calls. Whatever maps the command name to that call still needs checking, and it must turn nullopt into JSON null. The tests should pin nullopt before delivery, the last link after delivery, no change after a launch without links, and the later launch's last matching link, case-insensitive scheme included.